When the Dorvane removal or setup checks whether the NEEDS_ARCHIVING queue table exists and the database refuses that catalogue query, the refusal is read as "the table is not there." Removal then treats the library as having nothing installed, or treats a failed drop as having worked. Setup takes the library for a fresh install and drops the table with its rows without asking. A check that could not be made should stop the operation with a clear message saying nothing was removed or changed. After a refused drop it should count as "the table may still stand."

At the moment the table probe gives back a plain bool. Every failure path returns false: no PcdSql session, a thrown DmError; whether RunSQL itself succeeded is never checked. So "could not look" and "not there" are the same answer. In removal, RemoveFromConnected takes that answer to decide whether the library is installed. After a refused drop it calls TableExists again and only reports failure if that returns true. If the follow-up check is also refused, the drop failure passes unreported and the dictionary rows are deleted next. Setup has the same pattern in CreateQueueTable, and its ButtonBuildLib_Click branch for "not installed" leads to a first-install path that drops the table.

I want a tri-state probe, TableListed, returning an optional bool. It comes back empty when the statement did not run or the engine did not accept it. TableExists stays as a thin wrapper defaulting to false, so callers I am not touching keep their behaviour. Each call site then picks its own meaning for "unknown". The up-front check in removal and setup stops with "could not be looked for; nothing was removed/changed". The post-drop check uses value_or(true), so an unknown table counts as still standing and the existing "could not be dropped" message is given. I prefer this to making TableExists default to true, because that would silently change every other caller.

The tests need to inject a refusal on just one of the calls to the same table-check statement. The probe runs once before the drop and once after, so I add an alsoRefusedCall field and use the fault rule's OnCall to refuse only the second call. Two cases pin the behaviour. DropTableAndItsCheckRefused expects the drop-failure message with the table, its rows and the dictionary rows kept. TableCheckRefused refuses every call and expects "could not be looked for" with nothing touched. The rebuild tests get matching cases.